The test "Lists, AReceivedRowOpensTheDetailOfItsContentTypeWithItsIds" is flaky on loaded machines. Sometimes the detail screen has not been pushed yet when the test checks the top view controller. Sometimes the toast from the detail's refused load shows up late and covers the next row's tap. The test should pass reliably whatever the machine load, without depending on fixed timing.

Right now, after tapping a row, the test reads nav->topViewController() straight away and asserts on its class name. After popping, it calls h.advance(1) once and assumes the refused-load toast has come and gone. Both steps rely on the event loop finishing its work within a fixed amount of time. On a busy machine the push can need a few more turns, so `shown` may still be `centre`. The toast can also appear after that single advance and still be visible when the next iteration taps.

I'll replace the fixed timing with zvtest::waitUntil polling. Each poll advances the harness in small steps. After the tap, I advance by 0.1 until the top controller is no longer `centre`, with a 3000 limit. After the pop, I first wait up to 1500 for h.hudText() to become non-empty, which means the toast has appeared. Then I wait up to 5000, advancing by 0.5, for it to be empty again. The first wait is bounded and not asserted on purpose: if the toast never shows, the test just moves on. Without that first wait, the "empty" check could pass before the toast arrives. The existing assertions on className and given ids stay as they are, and so does the final MarkHaveReadMessage count.